The check for whether a frame is the top frame of an attached page, meaning its frame id equals the target id recorded for that session, is written out by hand in several message handlers of the controlled-Chrome controller. The copies differ slightly in shape. I want one shared way to ask the question, so every handler decides it the same way and stays easy to read.

Right now each place that needs to know "is this frame the page's top frame" looks up `sessionID` in `targetIDsBySession_` and compares the stored target id with the message's `frameId`. Handlers that do this include the check that calls `requestFrameTreeForSessionID`, `Page.frameStartedNavigating`, `handleNavigatedWithinDocument`, `handlePageFrameStartedLoading`, and `rememberTopFrameAnsweredInPlace`. The last one loops over `pageSessionIDs_` with a mutable flag. The logic is the same everywhere, but the repetition hides intent and invites drift.

I'll add a const helper `isTopFrameOf(sessionID, frameID)` to the class, with a header comment saying a target's top frame carries the target's id. It returns false when the session has no recorded target. Every copy switches to it. The page-wide loop becomes `std::ranges::any_of` over `pageSessionIDs_`, which needs `<algorithm>`. I keep behaviour unchanged. An unknown session still counts as not top. The other conditions stay as they are: `enforcementEnabled_`, `pageSessionIDs_` membership, the answered-in-place check, and the generated-page URL check. Tests should pin top-frame versus child-frame routing, and show that frames from sessions with no recorded target never count as top.